Several Oracle benchmarks each carry their own copy of the code that builds the demo metadata model from a layer session. They should all share one definition of that model. Then the copies cannot drift apart, and each benchmark file stays focused on what it measures.

This benchmark file defines its own anonymous-namespace DemoModel(). It holds a function-local static shared_ptr to TNAXMetaData, built once through a TNAXDatabaseConnection over LayerSession().release() and BuildFromDatabaseConnection with BenchApplicationId(). The advanced-query benchmark carries a near-identical copy. Its only difference is that it also calls NaxRegisterAdvancedStringConstraint() inside the initializer. I want a single DemoModel in a shared header, bench_demo_model.h, inside the BenchOracle namespace that the file already pulls in with a using directive.

Here that means dropping the local function and including the new header in place of NAX_DatabaseConnection.h, OracleSession.h and bench_oracle_support.h. The header probably brings in what BenchOracle needs. I should check that the file uses nothing else from those headers. The constraint registration has no place in the shared model, so the advanced-query benchmark has to call it itself, for example in its TFiveTableSearch constructor. The shared model must still be built only once per process. A check should confirm that both benchmarks build and return the same tree sizes and search results as before.